The CSV evaluation in torven, which adds formula result columns to every row of a station file, is written straight into the command-line tool. It prints to standard output and standard error and is tied to the tool's session. The web calculator needs the same behaviour on files it receives, and today it could only get it by copying the code. I want the CSV handling to live in the shared sheet code, so both front ends behave identically. The command-line output, messages and exit statuses must stay as they are.

EvaluateCsv does everything itself today. It opens the file or takes standard input and decides the encoding through CsvVerdict. That means a forced encoding, or a scan of the whole seekable file, or the reader's first block. It then detects the delimiter and picks a decimal comma and result language from the ';' dialect. It reads the header, parses and binds each call against the column names, and writes the header row with the names encoded by AppendEncoded. Last, it loops over the rows. Each row's results are appended and the buffer is flushed to Print once it passes 1 << 16 bytes. Every 100000 rows it updates a progress count on a terminal. The steps are sound, but they are welded to fprintf(stderr), the print lambda, platform::IsTerminal and the command-line Options. No other caller can run them.

I am moving the whole run into the sheet code as RunCsvJob. It takes a plain job description and an output sink. The description holds formulas, names, decimals, decimal mark, delimiter, encoding and language as simple strings and values, not torven's Options. The sink is a CsvJobReport with Write, Message and Progress. Options could have been passed through as they are, but the web calculator has no command line. Translating at the edge keeps the shared code free of it. The job's side reads the language as "es" or "en". The decimal mark becomes a DecimalMark compared against kPoint and kComma instead of the two booleans. The ';' rule has to come out the same: a comma unless a point is forced, and otherwise a comma only if forced. Evaluation goes through an Evaluator interface, not Session. Session probably becomes one, since its binding and evaluation code is being pulled out alongside this. That needs checking where Session is declared.

On the tool side, EvaluateCsv shrinks to four jobs. It opens the input, fills the CsvJob, runs it with a small StandardStreams reporter and closes the file. Write goes to stdout, and Message prints the line with a newline on stderr. Progress rewrites "\r%ld rows" only when stderr is a terminal, and it remembers that it did. The destructor ends the line if any count was shown. I scope the reporter in a block so that newline lands before the file is closed and the status returned. How often Progress fires is now the job's choice. It probably keeps the every-100000-rows rule, which I should confirm so the terminal output stays as it was.

This also fixes leaks. The old early returns for a missing header, a parse or bind failure, or an unencodable column name returned 2 without closing the file. Now the tool closes it whenever it opened it, whatever status comes back. The "cannot read CSV file" message stays in the tool because opening the file is still its job. The job's messages keep the old texts and put the file name first. The job also reads a list of reported formulas, and the command line does not fill it here.

Besides the new job file and its header, the session file needs work. It loses its binding and evaluation code and now hands the add-in's entries to SetAddInFunctions, so it also needs the new Evaluator header. The includes here change too: csv.h and text_scan.h give way to csv_job.h. Build files probably need the new source added for both the tool and the web module.

Tests should check a few things. A plain file still gets its result columns, with exit 0. A ragged row or a result that Windows-1252 cannot hold gives exit 1 and the same message with the row's line. A bad formula, a missing header or a binary file gives exit 2 with nothing written on stdout. Other cases: a UTF-8 byte-order mark is kept, UTF-16 comes back in its own byte order, ';' files get decimal commas and Spanish error names, and standard input works.